Two of the streamed-pages tests depend on the machine being slow enough. One cancels an export while its file is still being built. The other checks that a file with register 50 sends its first page before register 54 finishes building. Both assume the build of about 160,000 or 200,000 demo lines is still running when the test acts. On a fast machine the build can finish first, so the tests can pass without proving anything, or fail for no real reason. The build should stay unfinished at those points on any machine. The server-support headers should also be included by their shorter path.

Today both tests size the database with `--demo-volume 40000` and trust that volume to keep the build busy. The cancel test starts the server with `Early()`, takes the first page and then cancels. Its comment says "the first page goes with most of the file still to build". The register 50 test uses `NoAudit()` and assumes register 54 is still being built when the first page goes. That assumption is about speed, not order. With many build threads on a fast machine, the whole file may already be stored before the cancel or the next page arrives. The cancel then finds nothing to stop, and the early-page check no longer tells early apart from late.

More lines or a sleep would only move the threshold. Instead, the build itself should wait at a known point: after it has answered its first page, and until the test lets it go on. A file on disk works as that signal, because the test and the server are separate processes. I give the fixture a `gate` path derived from `log`, so it is already unique per test name and pid. A helper, `Gated`, appends `--test-build-gate` and that path to whatever options a test uses, so `Early()` and `NoAudit()` keep their meaning. The server has to honour the new option by holding a build until the file exists. That side still needs a careful look, so it never holds before the first page and does nothing when the option is absent.

The gate must be opened before the server stops. Otherwise a held build could keep the process waiting at shutdown. A small `GateOpener` whose destructor writes the file handles this. Declared after the `ServerProcess`, it is destroyed first, so the build is released and then the server goes. This also covers an `ASSERT_EQ` that fails early and returns out of the test body, because the destructor still runs. `TearDown` removes the gate file along with the log, so a rerun never finds it open from the start.

Edge cases: in the cancel test the held build must still react to cancellation, or the test would hang until the end. That is again a point to check in the server. In the register 50 test, the hold means the first page must arrive while register 54 is unfinished. A server that waited for the end of the build before answering would show up as a failure rather than a lucky pass. I update both comments to say the build is held, not merely large.

The include paths change alongside this. `support/server_client.h` and `support/server_process.h` are reached by the shorter path here and across the other tests. `tests/support/within.h` keeps its old path. What the tests should pin down stays the same: a cancelled build leaves `Stored()` at nothing, and the register 50 file's first page arrives before its build ends. Both now hold regardless of machine speed.